When a register row is given a value its type cannot carry, the write silently sends something else. "300" for a byte goes out as 2C, 65536 for a WORD as 00 00, "abc" as zero, and "1,5" with a decimal comma is not read as 1.5. A negative L_SINGLE quietly skips its row. QWORD can't take its largest values. Engineers end up writing wrong numbers to a device without knowing it. Instead, such a write should send nothing and show one warning that names every offending row, its text, and what its type accepts. Good values should go out exactly as typed.

Today the encoders read a row's text through two helpers. IntegerOf is StrToIntDef with a default of 0, so it is a 32-bit integer, and anything unreadable becomes 0. NumberOf is StrToFloatDot, which only knows "." as the point and also falls back to 0. Each type then takes the low bits it needs. So 300 for a byte becomes 2C, 65536 for a WORD becomes 00 00, and "abc" becomes 00 00. QWORD is only the 32-bit integer sign-extended, so 18446744073709551615 cannot be reached honestly. The only refusal is a negative L_SINGLE or an oversized SINGLE. Those fail the build, and the row loop passes that row over with no word to the user. The cause is the same in every case: the value is coerced rather than checked.

I want a reader that takes the program's integer form: optional blanks, a sign, decimal digits, or hex after "$", "X" or "0X". The range should be a word of the type's width taken either signed or unsigned, -2^(Bits-1) up to 2^Bits-1. An engineer types -1 for a word of ones as readily as 65535, so both must pass, while 70000 for a WORD or -40000 for an INTEGER must not. The reader has to cope with the full 64 bits for QWORD. Numbers should accept a decimal comma. L_SINGLE should accept 0 up to below 1E32, since at 1E32 the exponent no longer fits its six bits.

The code already offers a shortcut: let a failed build skip the row, as the negative L_SINGLE does now. I reject it because it is the silent behaviour I am trying to remove, and because it writes some rows and not others. Instead the write checks every row it would send before anything goes out. If any value is refused, nothing is sent at all, the poller is not held, and the status panel never shows "Операция выполняется...". A single mtWarning box lists each row as "R<name>, строка N: «text» — TYPE: range". Values that fit are sent as typed.

There is one case that is easy to miss. A template may take another row's current value, as with %8:05% inside row 7. That current value must be checked against the type in the template too, and it gets named as "текущее значение" in the box. Rows with nothing to write stay out of the check. Rows that are still passed over for structural reasons must still be passed over quietly. These are a missing or empty template, a too-short one, a length above 2048, or data running past the 2048-byte buffer.

Several things change together. The encoders and the type codes in the write-request code change, along with the header comment that documents what each type takes. The build cases change from "low bits" to "refused". The no-type byte example moves from "1 2 300" to "1 2 255". In the window tests, the negative L_SINGLE row no longer belongs among the rows passed over, since it is now refused up front. I replace it with a template whose 4096 hex characters fill the buffer, so the %6% after them lands past the end.

The tests should pin down several things. With several bad rows among good ones, exactly one box appears with the exact text, nothing is written, the poller was not held at the box, and the buttons come back with WriteRunning cleared. After mending the values, the same click sends all seven requests, including "01 00 FE FF 00" for row 7. A separate test checks that 1,5, -1 as an INTEGER and as a DWORD, 65535 and the largest QWORD values go out as intended. It also checks that the decoded list shows them, noting that the analyser reads a QWORD signed, so all ones appears as -1.